The nav log window and the flight plan window each print their own PDF in their own way, so the two kneeboards look and behave differently. We want one kneeboard printer behind both: the same page sizes, the same leg table and the same totals. The plan command should also let the user choose leg columns with `--columns` and the route picture's place with `--picture` (page, beside or none). Long trips must still run over onto further pages without losing any leg, and the totals must close the last page.

Today the nav log tests, the PDF benchmark, the docs screenshot tool and the plan command all call `navlog::navLogPdf`. The plan command hands it `plan::kneeboardNotes` and an optional page layout from `navlog::kneeboardPageLayout`. The plan window has its own page box from `navlog::kneeboardPageBox`, and it builds its route scene by hand inside `updatePicture`. So a trip printed from the nav log and a plan printed from the plan window come from the same function, but each caller feeds it differently. The layout rules are baked into that function, which is why the test can expect three pages for 41 legs: one page per twenty legs.

I am moving printing into a kneeboard module. A sheet is built from a trip (`tripSheet`) or from a plan (`planSheet`), then printed by `kneeboardPdf` with a page layout and print options. Those options carry the columns, the picture place and a callback that draws the route. The route scene moves into `map::routeScene`, so the plan window and the plan command draw the same picture. Every former caller of `navLogPdf` has to follow: the benchmark, docshots, the plan command and the plan window. The plan window also gets picture and columns controls next to the page box. The nav log window's own save button probably goes through the new path too, and I still need to check that.

In this test I call `kneeboardPdf(tripSheet(trip, 30, nullptr), *pageLayout("a5"), {})`. I pass an explicit A5 layout and empty options rather than the remembered settings, so the result does not depend on whatever an earlier test or user stored. I pass `nullptr` for the nav data because a trip sheet has no need for it here.

The old assertion of exactly three pages no longer fits. How many rows fit on a page now depends on the page size, the chosen columns and whether a picture takes room, so a fixed count would break on any layout tweak. What matters to a pilot is that nothing falls between pages and that the totals come last.

So the test reads the page count from `pdfinfo` and requires at least two pages. It extracts the whole text and counts the first leg's ETE, "31.6", requiring exactly 40 of them, so any leg dropped or printed twice across a page break shows up. It then reads only the last page and checks that it carries "Total" and "Page N of N" for the real N. Matching "Total" still accepts a "Totals" label. The single-page part stays as before, except the fuel-actual header is now the shorter "F.act". It still checks the title "Skyvane nav log", the "ATA" column, the 31.6 ETE, the 92.5 total distance and "Page 1 of 1", with `pdfinfo` reporting one page.

The test is renamed `pdfHasEveryLegAndTheTotalsOnTheLastPage` to say what it now pins down. The include of `navlog/NavLogPrint.h` gives way to `kneeboard/KneeboardPrint.h`. In the plan command, a bad `--columns` value is refused with the parser's error. A bad `--picture` value is refused with a message naming page, beside and none. Both deserve their own command tests.